Log messages that carry multi-line content, such as the HTTP request body logged before sending, put raw newlines into the log. The continuation lines then look like new entries, or like garbage, to anyone reading or parsing the log. Embedded multi-line text should stay clearly attached to its entry, and the log should stay one entry per record.

In KivNetworkReply::send the debug message is built from "sending (", the host, a colon, the port, a literal '\n', and then QString::fromUtf8(_pending) pasted in as-is. Each line of the pending request becomes a bare line in the log, with nothing to show it belongs to this entry. The same pattern shows up in the notification sender, the traffic-rule loader and the RSVP hook. So I want one shared convention for line breaks instead of fixing each call site by hand.

The formatter now escapes text as it encodes it, and LogText offers lineBreak() and keepLines(). That means I should swap the literal '\n' for LogText::lineBreak() and wrap the decoded body in LogText::keepLines. Judging by the updated logger test, each continuation line probably comes out indented by four spaces. The host and port part stays as it is. A test should check that a multi-line body logs with its continuation lines marked as part of the same entry.